When a class is set up, the games for two (Snap and the others) still open the typed players box. The teacher then has to type both children's names, even though each child already has a face and a name in the class, and the time played is not kept per child. With a class, a game for two should ask "Qui joue ?" twice, once for the first child and once for the second, and take the names from the children. For Snap it should also give sensible keys when the teacher set none. The same pair should then keep playing without being asked again.

Today the Players object holds only the shared state, the main window and a pointer to the dialog. Its open() always shows the typed box. WhoIsPlaying chooses only the single player and truncates her name to a local 25-character limit. I want Players to reach the "Qui joue ?" box without owning it, so I take a factory std::function returning WhoIsPlaying& and a playerShown callback. MainForm can pass m.whoIsPlaying() and showPlayer(). Both default to empty, so other constructions keep working. byFaces() is then just "a factory exists and the class exists".

askFaces asks for the first child, then askSecond asks for the second with the first left out. If Class.player() and partner() are already set, it reuses them with no dialog. "Nobody" on either ask falls back to typedBox. A class of one child skips the second ask. After a typed settlement I record Class.choices() in typedAt_. While that count is unchanged and known(keys) holds, the pair plays again without being asked. Choosing another child or topic presumably bumps the count, and then the question is asked again.

Names must fit the dialog's name boxes and not end in a lone high surrogate. So I make one shared free function, playerName, and WhoIsPlaying drops its own constant in favour of it. For Snap with no keys set, takeDefaultKeys gives 'A' and 'L', the ends of the middle row, and avoids giving both players the same key. The dialog makes the name boxes read-only when a partner exists, so the teacher can still change colours and keys but not the names. Tests should pin truncation at a surrogate boundary and the default keys when one key is already taken. They should also cover replay without asking until choices() changes, and the Nobody fallback keeping the first child as player one.